A hydrograph with a very large time step can still leave an infinite or undefined peak time in the stored results, even though an overflow error is reported. The stored peak time should always be a finite number whenever that error is raised, so later output and reuse stay sound.

Today storeProduced forms TPEAK in single precision as the offset t.peakTime plus the double-precision TZERO. If that sum is not finite, the code assumes the cause is a start time typed beyond single precision. It falls back to t.peakTime and issues kResultTooLarge as an Error. That fallback is only sound when the offset itself is finite. A huge step can push t.peakTime past single precision, and then the fallback copies the infinity straight back into TPEAK. So the error is reported but the bad value is still stored.

My fix keeps t.peakTime when it is finite and uses 0 otherwise. The error is issued either way. Zero is a plain placeholder: the run is already flagged as an error. Separately, readHydrographFile now rejects a step below 0, a NaN step, or a step or area that overflows. That covers hydrographs read from files. Hydrographs produced inside the program can probably still carry a huge step, so this guard is still needed here.

Tests should check two cases. First, a huge TZERO with an ordinary peak gives TPEAK equal to t.peakTime. Second, a non-finite peak offset gives TPEAK of 0. Both cases should raise kResultTooLarge.